The button panel cannot be shown in Khmer. Each cap's word is the raw English string and goes through no translation, so choosing Khmer leaves the buttons in English. The panel font is DejaVu Sans alone, and DejaVu has no Khmer letters. Once the words are translated, Khmer vowels and subscripts reach well above and below the line, and longer words can be wider than the cap, so the ink could run past the word's place and into the key hint or the cap's edge. Every button word, in every panel mode and in each language, should be translated and fit inside its cap. English caps should look as they do now.

Today PaintPanelButton builds a label rectangle, main, from the body: it starts three units below the top and is 0.56 of the body's height. It sets PanelFont at 14 * unit, bold, and draws QString::fromUtf8(PanelText(button, look)) centred in that rectangle. PanelFont asks for "DejaVu Sans" by name. That causes two gaps for Khmer. The text never passes through QCoreApplication::translate, so a translator has nothing to act on. And DejaVu has no Khmer glyphs, so even a translated word would depend on whatever fallback Qt happens to pick. The recall page and trainer panel are being moved onto translate at the same time, so the panel should do the same, and the translation context "ButtonPanel" seems right.

For the font, I set a family list with "DejaVu Sans" first and "Khmer OS System" after it. Latin text keeps DejaVu, and Khmer comes from a family built for it, so the choice no longer depends on system fallback. I'll put a short comment next to this, because the reason for the second family isn't obvious from the code.

Drawing is the harder part. Qt::AlignCenter centres the line box, not the ink. Khmer stacks glyphs above and below that box, so a word centred by its line can hang out of the label area even when its advance fits. I keep the old path exactly for text that is all Latin (every code unit below 0x250) and whose horizontalAdvance fits the area width, so existing English caps don't shift by a pixel. For any other text I inset the area by two units on each side, because hinting and antialiasing can push drawn ink about a pixel past the outline. Then I step the pixel size down one at a time from 14 to a floor of 7. At each step I measure the real ink with QPainterPath::addText and boundingRect, and stop at the first size that fits both ways. I then draw at room.center() minus ink.center(), which centres by ink rather than by baseline. I considered QFontMetrics::tightBoundingRect as another way to measure, but a path's bounds are the outline itself, and that is the thing the fit test cares about. If nothing fits even at 7, the word is drawn at 7, centred, and may spill over; it keeps the last size tried rather than disappearing.

The test needs to know exactly where the label area is. So I lift the rectangle arithmetic into a public PanelLabelArea(box), with the same unit = height/42, two-unit body inset, three-unit top offset and 0.56 height as before, and have PaintPanelButton call it. I also add a public PanelWord(button, look) that returns the translated word, so the test and the painter read the same string. The header will need both declarations.

Other things to check: the strings that PanelText returns must be wrapped with QT_TRANSLATE_NOOP (or otherwise extracted) under "ButtonPanel" so they reach the .ts file, and the Khmer translations need to exist. The key hint stays untranslated and still uses PanelFont at 9.5, which now also carries the Khmer family.

The test should draw each button lit at 1x, for every entry in kPanelButtons, in each panel look (default, offer, guess, muted) and in both English and Khmer. It should compare that against the same cap drawn with empty labels, treat pixels that differ beyond a small threshold as the word's ink, and require that there is some ink and that all of it lies inside PanelLabelArea shrunk by a pixel. A word that got clipped would touch that border, so the test catches clipping too. For Khmer it should also assert that the word's first character is not ASCII, which proves a translation was actually found.